When a recording is played with outputs generated, or a picture is saved under a name the program makes itself, a file of the user's may already sit at that name or appear there during the run. Today the program stops to ask Replace or Keep. With nobody to ask, it refuses the playback or keeps the file and leaves the output unwritten. This blocks unattended runs and puts the user's file one keypress from loss. The wanted behaviour: such a file is moved aside to a numbered backup beside it, and the output is always written, with no question asked. A file in use still blocks playback.

Right now `rec_start_generating` takes a `FileIdentity` of every generated output's path into `outputs_found`. Before playback, `rec_outputs_refusal` sorts the paths into three groups: files in use, plain foreign files, and files with a clause saying whose they are. For each foreign file it asks `Question::replace_file`. When nobody can be asked, it returns a long refusal. Later, when an output is about to be written, `output_kept` compares the file against the snapshot. If a file was replaced meanwhile and is not this playback's own output, it asks `Question::output_appeared`. `rec_save_picture` asks its own Replace/Keep through `own_output_may_go` for names it made.

Every one of these paths ends in a prompt or a refusal, which is the actual complaint. The own-output module is moving to a backup model for this. `own_output_make_way` returns an `OutputPlace` that has either cleared the name or says why it could not. After the write, `own_output_written` reports the backup, or drops it when it holds what was written. `own_output_put_back` restores the file when the write fails. The assembler and the debugger saves are being switched to the same calls, so the recorders should follow.

I will make way per write, just before the bytes land, and not for all outputs at the start of playback. Doing it at the start would move files aside even for outputs that are never written. It would also miss a file that appears while the recording runs. Doing it per write means a file that appeared mid-run is handled exactly like one that was there before. That makes the identity snapshot unnecessary, so `outputs_found` shrinks to a plain list of the paths, `outputs_made`. `output_way` only acts when generating and the path is one of those outputs. When making way fails, it reports `place.why` through `write_failed`, which needs a forward declaration above the anonymous namespace.

The write and the make-way are not always adjacent. `RecStream::close` makes way and then replaces. Animations begin in one call and finish later through `note_generated`. So I keep the pending places in a map keyed by path, each with its "whose it was not" text: "an output of the playback of" plus the recording's file part, or the picture text. `output_done` settles an entry as written from `note_generated`, and as not written from the failure branch of `close`, from `discard`, and from the failed branch of `rec_write_file`. In `rec_save_picture`, a failed `start_animation`, empty encoded bytes, or a failed write each put the place back. A still picture that succeeds calls `own_output_written` directly, after `own_output_note`.

`rec_outputs_refusal` keeps only the in-use check. It still lists every file in use in one refusal and still warns when someone can be asked. Everything else goes away. The two questions may now be unused elsewhere, and that needs a look. I also need to keep an eye on the order in `note_generated`: the own-output note has to come before `output_done`. That way the backup judgement sees the fresh record.

Tests should pin down several cases. A user's file at an output name ends up at a numbered backup while the output is written, with no question even when nobody can be asked. A failed or discarded write restores the file to its name. The playback's own earlier output is replaced with no backup at all. A file in use still refuses the playback. An animation that fails to start leaves the original file in place.